Opening a video blocks the main window until probing, conversion, sound splitting and picture checks are finished. On a long conversion the window cannot repaint or respond, and the progress feedback has to push through a frozen UI. Following markers has the same problem. I want both jobs to run off the window thread while the window stays live, with progress shown and cancellation still honoured. The open video must stay intact if the new one fails or is cancelled. A failed recent-file open should still drop that entry from the list. Closing the program during a job must not leave the job using a document that is gone.

Today the document header offers only OnOpenDocument, which does the whole open on the calling thread. It checks the file, runs the private PrepareSource (probe, conversion, sound split, picture checks), tells the user about a failure, or commits the result through CommitSource. PreparedSource is a private struct describing what came out. The app's OpenDocumentFile calls OnOpenDocument and returns a bool, so the window is tied up for the whole conversion.

The pieces are already split internally, so I want to expose them rather than build a new pipeline. StartOpen does the asking and checking on the window thread, because it may show dialogs. PrepareSource becomes public and takes a kivra::ProgressSink to report into, so it can run on a worker. FinishOpen goes back on the window thread to report the failure or commit. PreparedSource has to move into the public section because the app carries it from the worker to the finish step. PrepareDirect also needs the sink passed down so the direct route reports progress too. I could have wrapped OnOpenDocument whole in a job, but then the dialogs and the commit would run off the window thread, and that is wrong.

The difficult case is shared temporary files. When the new source would overwrite the ".$tmp$" files the open video is shown from, the open video has to be closed before conversion starts, and that close touches window state. So PrepareSource takes a closeOpenVideo callback that it calls just before overwriting. The app's callback posts OnNewDocument back to the window thread through the job context. The header comment has to say clearly that the callback runs where the document lives and that nothing else in the document is touched meanwhile. The <functional> include is needed for that parameter. The include order gets tidied while I am here.

Other things have to change with it. OpenDocumentFile becomes asynchronous with a completion callback, and it refuses to start while the job runner is busy. The shared tail (recent files, title, command UI, views) moves into OpenEnded. OnOpenRecentFile can no longer trust its index after the wait, so it finds the path again by name before removing it. ExitInstance abandons any running job before the document is reset. OnFollowMarkers gets the same treatment. The stream and the markers are only read by the worker, and ApplyFollowedMarkers applies the result on the window thread. A cancelled run still leaves nothing behind.

Tests need a way to wait. The command table fixture's Command should wait for jobs after triggering an action, and the test that opens a refused file should use an open-and-wait helper that returns the result. That test should pin down two things: the refused file reports false and shows its refusal, and the command rules still hold while the message box is up.